The orbiting camera is fixed at a single view distance from the origin. There is no way to move in for a close look or pull back to see a whole scene. Once the view has been tilted and turned, there is also no quick way back to the start-up view. I want the mouse wheel to zoom in and out, within sensible limits, and the Home key to restore the exact start-up view.

Right now `OrbitEye` takes only azimuth and polar and places the eye at the global `view_distance`, so the orbit state has no distance of its own. The fix is to give `MouseOrbit` a `distance` field, start it at 120, and pass it into `OrbitEye`. I'll add a `Zoom` helper that moves it by wheel notches through `ZoomViewDistance`, and a `RestoreStartView` helper. I keep these as small free functions next to `Drag` so tests can drive them without GLUT. `MouseWheel` and `GoHome` then just call them, run `UpdateEye`, and redisplay. `UpdateEye` must pass the distance through too.

For Home, I rebuild a default `MouseOrbit` and copy back only azimuth, polar and distance. Assigning the whole struct would also drop a held left or right button mid-drag. The test should tilt, turn and zoom, then check four things. Two notches give 120·0.9·0.9, going by the test's expected value. The eye stays at that distance from the origin. A large inward or outward zoom clamps to `kNearestViewDistance` or `kFarthestViewDistance`. After Home, buttons that were held stay held, and the eye matches the start eye exactly, not just approximately, since the same inputs go through the same arithmetic.